The custom-method example is written against the host runtime rather than the fazolt API. To register a Lukasiewicz AND method, the reader has to write a host-style function that takes and returns `orvane::Value`s, unpack a column, and check the argument count. The example also copies the CSV into a `fazolt::Matrix` by hand and catches the runtime's own error type. The example should show the plain way to do this: a connective that takes the rule's degrees and returns one number, registered only as long as it is needed; inputs read into a flat buffer; outputs written straight into the caller's buffer; and errors caught as fazolt's own.

Today `lukasiewicz` has the host calling convention: an unused int, a results vector it fills with a scalar `orvane::Value`, and an arguments vector it checks for exactly one entry before converting it with `toDoubles()`. It is registered globally through `fazolt::registerFunction`. `readCsv` collects rows as vectors and then fills a `fazolt::Matrix::zeros` cell by cell. `main` reads `e.outputs` and `e.warnings` from the returned `Evaluation` and catches `orvane::HostError`, printing `identifier()` and `message()`. A fazolt user who only wants a t-norm has to learn the host value model to follow any of this, which defeats the purpose of the example.

The API now offers connectives as plain callbacks. `fazolt::Functions().connective(name, fn)` takes a function from `std::span<const double>` to double and returns a `fazolt::Registration`, so the name stays registered only while that object lives. I declare `andMethod` at the top of the try block, before the System is built, so it outlives `fromFile` and the evaluation. I also add a comment saying so, because the RAII lifetime is exactly what a reader could get wrong.

Rewriting the function removes a latent oddity. The old code computed `v.size() - 1` before checking for emptiness. With no inputs that subtraction wraps around on `size_t`, and the result was only saved because `y` was then overwritten with 1.0. The new version returns 1.0 for the empty conjunction before any subtraction. It still sums in index order, to match the built-in reductions, and clamps at zero.

For evaluation I use the entry that writes into the caller's buffer: `evaluate(rows, numColumns, fazolt::Layout::RowMajor, outputs)`, which returns the warnings. The CSV is already row after row, so I append each row to one flat vector and pass its width, rather than transposing into a matrix. This makes the column count matter. The old code took the width from the first row and indexed with `.at(c)`, so a shorter later row threw `std::out_of_range`, which the `HostError` handler does not catch, and a longer row was silently truncated. Now `readCsv` records the first row's width and throws `fazolt::Error` with "rows of different lengths" on any mismatch. An empty or header-only file leaves `numColumns` at 0, and I guard the division so `numRows` is 0 and the output buffer is empty. I size `outputs` as `numRows * vent.numOutputs()` and print it as `outputs[r * numOutputs + o]`. That assumes the outputs come back row-major like the inputs. I still need to check that assumption against the API for systems with more than one output, since the dimmer test has only one.

Error handling changes with it. The IO and CSV errors in `readCsv` become `fazolt::Error`, and so does the catch. I print `e.what()`, which probably already carries the "identifier: message" form, judging by the messages the API tests expect, so I drop my own formatting. `orvane::Warning` and `orvane::formatDouble` stay, because the warnings are still of that type. I include `<span>`.

To check this, the example run on `lukasiewicz.json` and `inputs.csv` should print the same header and values as before. A CSV with ragged rows should fail with the new message and exit code 1 instead of escaping the handler, and a header-only file should print just the header. It is also worth confirming that the name is unregistered once `andMethod` is destroyed, so that a later `fromFile` naming "lukasiewicz" fails.